When the program ends, the LibreOffice it started for legacy documents has to go with it, and ending must not crash. Today neither is assured. At the normal end, the local UNO runtime that carries the bridge is released while the program tears itself down. That can crash, and the bridge's threads can corrupt the heap. The same holds when the program ends at once, as closing the window does. Whether the program returns from main or ends that way, it should exit cleanly with status 0 and leave no LibreOffice process of ours behind.

Right now the shared connection lives in a holder whose destructor calls `OfficeConnection::endProcessOnly` on the released connection. That stops the office but deliberately leaves the UNO references alone. The local component context sits in a function-local static `uno::Reference` inside `localContext`. Its destructor runs during static destruction. By then the bridge's library may already have run its own static destructors. Releasing into it then crashes, and the bridge threads still running can corrupt the heap. Leaving one reference alone does not help while the other is still destroyed blindly.

The real cause is ordering. Static destructors across libraries run in no order I can rely on. But functions registered with `std::atexit` run in reverse order of registration, interleaved with static destructors. So I will register an end handler only once the first connection exists, which is after the bridge library has been loaded. That handler then runs before the library's static destruction. It resets the current connection fully, so the office ends and the references are released properly. It then disposes the local context through `lang::XComponent`, which stops the runtime while its code is still there. The context moves into a heap-allocated reference that is never destroyed, so static destruction cannot touch it at all. I keep the holder's destructor as a fallback, in case the end somehow comes before the handler. Simply leaking everything would not be enough, because the bridge's threads would still be running when the library unloads.

Some edge cases matter. `shared` can recreate the connection after a lost or dead process, so the registration sits in a function-local static int and happens only once. If `endShared` already ran, resetting the empty connection does nothing. If no context was ever bootstrapped, the query yields nothing and dispose is skipped. `dispose` can throw during teardown, so I catch everything, because an exception escaping an atexit handler would terminate the program. I also need the `XComponent` and `<cstdlib>` includes.

For the test, I want a small probe program that opens a legacy document through our office. It prints the office's pid and then either returns from main or ends at once. The test runs it several times, mixing both ways. Each run must exit normally with code 0, print a positive pid, and leave that pid no longer alive.